The option table that maps command-line flags to actions and queries is packed two entries per line, padded with aligned whitespace. That makes it hard to scan, and any new flag means re-aligning neighbouring entries, which clutters review history. I want one entry per line, with no change to which flags are accepted or what they do.

Today kOptions holds twelve Entry rows, an upper and lower case form of each of -b, -r, -e, -s, -a and -t. Each line carries a pair, with padding spaces so the second column lines up. Functionally it works. The problem is upkeep: adding or renaming one flag can force re-padding of unrelated rows, so a one-line change turns into several. I'll put each entry on its own line and keep the order and values exactly as they are, so lookup behaviour stays the same. I'm not restructuring the table, for instance by matching case-insensitively, because that would be a real behaviour change and this is only about layout.

This looks like a repo-wide formatter pass. In the same pass, the short case arms of run_report's switch for kQueryErrorCode and kQueryTime collapse onto single lines, and the default arm keeps its multi-line form. Neither file needs logic changes. No new test is warranted. The check is that the existing flag handling still maps each of the twelve strings to the same action and query, and that the build produces identical behaviour.